Frame copying into the caller's image works differently in the FlashBus and U2 drivers. FlashBus copies three bytes per pixel of the area width on every row without checking the image's row size, and always reports success. Both drivers should copy frames the same way and report failure rather than write past a row the image cannot hold.

Today FlashBus::Acquire reads the DIB, computes rowBytes as areaWidth times 3, and memcpys each image row i from the DIB row at height minus 1 minus i, skipping the 40-byte header. Nothing compares rowBytes to the image's GetWidthBytes, and the function returns 1 no matter what. U2Device::Acquire does the same job with its own clamp against GetWidthBytes. Two hand-written loops that disagree on bounds is where overruns creep in. So I am pulling the row copy into one shared routine that takes a source pointer, a signed row stride, a width, a height and the target image, and returns whether it copied. It can then do the bounds checking in one place, probably checking rows against the image's size.

For FlashBus I point the source at the last DIB row and pass a negative stride, so the bottom-up order comes from the stride alone and no index arithmetic is needed. Its bool result becomes Acquire's 1 or 0. U2 passes a positive stride of rowBytes and returns 0 on failure before clearing m_frameReady. Tests should pin down that FlashBus images still come out top-down, row for row, from the bottom-up DIB. They should also check that an image too small for the frame makes Acquire return 0 instead of overrunning. A U2 build with a larger frame size is a useful check that the shared copy keeps up.